The endurance test that plays random games by keyboard and mouse opens the voice screen and closes it with Escape, but it never checks that the parrot companion is still connected afterwards. It also says nothing about how many voice and About screens were opened during the run. A lost parrot connection should fail the test, and the final summary should report how many such screens were opened.

In the random action step, case 3 sends Ctrl+V to open the voice screen, then Escape to leave it, and returns true without checking anything. If closing that screen leaves the companion disconnected, the endurance run goes on silently and the fault only shows up, if ever, much later. So right after the Escape I want an EXPECT_TRUE on jeu_.compagnon.connecte(), with a message saying the parrot did not come back from the voice screen. I use EXPECT rather than ASSERT so the game keeps running and we still get the full summary.

The Bilan struct already sums wins, returns to the harbour, steps per phase and virtual time, and the end-of-game bookkeeping adds each game's numbers into the global bilan. I'll add a qint64 ecrans counter there and, at the same point where ms is summed, add jeu_.dialogues.ecrans.size(). I am assuming that list records every voice and About screen opened during the game; I still need to confirm that is what it holds and that it is cleared between games, or the sums would count some screens twice. Last, the final summary line gains the screen count just before the hours of play, so a run that never reaches those screens is easy to spot.